When the worker cannot start the background task for an operation, it logs the failure and closes the window, but the caller is never told. The host can then read stale results as success, such as an open-orders count or an error text left over from the operation before. A fresh showing also keeps the progress maximum set by an earlier run. And if storing the connection data fails while a shop is being set up, the worker keeps a connector that reads another shop's data. Every failed start should reach the host as a failure with a readable text.

Today ShowDialog returns void. Its catch around creating the std::thread logs the failure and calls closeForm, so the modal loop does not hang. Then it runs RunModal and returns as if the operation had run. Nothing resets openOrders_ or fehlerMeldung_ between showings. So when a second call cannot start its task, whoever reads those members afterwards gets the count and the text of the previous operation. maximum_ starts at 101 once per worker and then keeps whatever SetMaxValue last stored. InitShop assigns shop_ from the command before settings.Save(). If Save throws, the worker still holds a connector, and that connector reads connection data from the store, which may still belong to another shop.

My plan is to have ShowDialog return bool. I will move the start into its own StartTask, which sets a fixed German text in fehlerMeldung_ when the start is refused, and still closes the form so the host does not hang. Before starting, ShowDialog resets openOrders_ to the sentinel, clears fehlerMeldung_ and puts maximum_ back to a named initial value. Catching the failure and just returning early is not enough: the window still has to run and close, and the join guard still has to run. In InitShop I reset shop_ first and adopt the new connector only after Save succeeds, so a throw leaves the worker with no connector. The header comment will state this.

To test a refused start I need to make thread creation fail on demand. I will add a scoped override that swaps a static start function for the lifetime of an object and puts the previous one back when it goes. An empty slot means a plain std::thread. It must not be swapped while a worker is showing, because it is a process-wide static with no locking.

Callers of ShowDialog, probably in the service entry points, must now use the result and turn false into -1 with the worker's text. That still needs a look. Tests should first run a count that answers 3, then refuse the next start. They should check that both an order fetch and a count answer -1 with the not-started text, never 3, and that a count which raises or returns -1 also comes back with a text.